Opening a file that is not a picture, such as a large video, makes the picture decoder read into memory before deciding anything. The caller then gets "File too large" instead of the true reason. A file that no codec recognises should be refused after its first bytes with "Unknown file format.", without reading the rest. That saves time and memory and gives the right message.

Today decodeFile reads the file in 64 KiB chunks into bytes.data and throws "File too large: " plus the path once the total would pass kMaxFileBytes. Only after the whole file is loaded does a codec get chosen. A multi-gigabyte video is therefore read up to that cap and then rejected with the size message, even though its first bytes already show it is no picture. Every codec is identified by its opening bytes, so I can run findCodec on the first chunk, while bytes.data is still empty, and throw PL_ERRFORMAT "Unknown file format." at once when nothing matches. Raising the cap or stat-ing the file first would not help: the first still reads too much, and the second still gives the wrong reason. One thing I need to check is whether every codec's signature fits in the first read. A short first fread from a pipe could also hand findCodec fewer bytes than a signature needs. For ordinary files a 64 KiB buffer should be ample.

The test writes a RIFF/AVI header and truncates the file to 2 GiB, so it is sparse and cheap on disk. It then asserts that decodeFile throws PLTextException with exactly "Unknown file format.", not the size message. This needs unistd.h for truncate. The existing junk and missing-file checks should keep passing.